When the encoder is run through a wrapper that closes or replaces descriptor 3 (sudo does this by default), the export fails. The message that says a wrapper must keep descriptor 3 open appears only in some of these cases: when the file came out empty and the encoder's last lines name the descriptor in one particular form. Debian 12's ffmpeg 5.1 words the error differently ("…/proc/self/fd/3/partial.mp4: Not a directory"). The failure can also surface when a frame is written rather than at the finish. In those cases users get no hint. The hint should appear for every such failure, in either wording and at either point, and for no other failure.

Today `judge` adds the descriptor‑3 hint itself. It does this when the file is empty and the encoder's lines carry the words about opening the output through /proc/self/fd/3. The test for "a video is judged by its file" pins that with three cases. The hint is added for an empty file after a clean exit, and for a failed exit. A whole file with the same words stays Whole with no message. Because the check lives in the verdict, it only sees ends that reach `judge`. A failure that shows as a broken pipe on a frame's write is reported from the encoder side and never gets the hint. Ffmpeg 5's "path: Not a directory" form probably isn't recognised either.

I'm moving the recognition to where the encoder's lines are read. Whatever the encoder "said" (`Finished::said`, and the error a failed write carries) will already end with the hint when a line shows the output could not be opened through descriptor 3. Both "No such file or directory" (descriptor closed) and "Not a directory" (another file put there) count. `judge` then only appends `said`, as it already does for the broken‑pipe case. The comment on `Verdict` will say it passes on what the lines say a wrapper must do. The fd3 fixtures and cases in this test no longer belong here and go. Keeping them would test the verdict for work it no longer does.

The new encoder test has to pin several things. Both wordings need the hint, each in the forms ffmpeg 5.1 and later versions print. The hint must appear whether the end shows at a frame's write or at the finish. A full disk's error that names the same path must get no hint. Since the last lines now matter after a stop, the tail reader also needs to keep what the pipe holds and still end.